When a raster in a projected coordinate system is described, its outline in degrees (West, South, East, North) does not line up with the raster. It comes out a little too small or too large, and an edge can be cut back by up to half an output cell. Anything that trusts that outline to hold the whole raster, such as a target grid placed over it, may miss part of it. The outline should hold every corner of the raster and reach only a tiny bit past it.

Describe currently sets the outline from the extent that GDAL's suggested-warp-output call returns. That extent is rounded to whole output cells, so an edge can end up as much as half a cell inside or outside the real footprint. The tests had to live with this: they only checked loose bounds such as West < 14.3, and the cell-centre tests placed their target grids at points where the rounding did no harm. The same GenImgProj transformer is already built here for the two-point cell-size probe, so I can use it to trace the raster's true outline while it still exists.

I plan to sample each of the four pixel-space edges at 33 points (kSteps = 32 intervals), corners included. I'll transform them all in one call and take the min and max of longitude and latitude. Sampling along each edge matters, because in a projected system the bulge of a side can sit outside its corners. I'll use that box only when the transform succeeds and every point comes back ok. I'll also skip it when the span in longitude is over 180 degrees, since that probably means the raster crosses the antimeridian, and there the suggested extent handles the wrap better. In every other case the rounded suggestion stays in place. The suggestion must still be called first so that a Fail on an unplaceable dataset happens as before. The transformer has to be destroyed only after the edge transform.

The test should transform the four UTM corners to lon/lat with PROJ directly. It should then check that each corner lies within West, East, South and North, allowing only 1e-9. It should also check that the outline hugs the raster, with each corner within 0.01 degrees of the nearer side. The target grids in the lonlat and UTM cell-centre tests need moving a bit inward, so they sit over the raster and not its rounded margin.